When `explain` reads a book as needed and that reading hits a fault, the output can still carry the "read in part" note. That note says a fault later in the file would not show, which is misleading when a fault was just reported. The note should appear only when the reading went cleanly.

Today `PartReadNote` stays silent only when the file is not the loaded one, when there is no document, or when `document_->IsReadToEnd()` is true. After that it compares `BytesRead()` with the file size. When reading as needed, `FileProblem` and `Field` catch a reading fault and return `LoadProblem`, but `document_` stays non-null and is not read to end. Fewer bytes than the file holds have been read, so the note still appears. I can't rely on `load_problem_`, since it is only set when `document_` is null. Nulling `document_` on a fault would probably cut off later fields that still need the document. So I'll keep a `fault_met_` flag on the `Explainer`, reset it in `Load`, and set it only where a reading fault is caught. Errors that are not reading faults are rethrown or handled per stage, and they leave the flag alone.

The header comment for `PartReadNote` should then say "met a fault", not "could not be read". A test should pin down that a malformed book read as needed reports the error in the rows but prints no part-read note. The test's line matching probably also needs to tolerate wider table columns.